The active game's frame logic is still a set of empty placeholders. Think always returns false, IsGameActive reports no game, and the menus, the Enter key and the screen mode do nothing. A game can start, but nothing in it can be played. The frame should do all of its work: menu commands, held and newly pressed keys, the warp prompt, cheat keys, the help and menu pages, the ending sequence, and the play step with weapons, chests, doors, keys and level changes. One game must also never pass an open chest, a pending key use or a shown scroll on to the next game.

Right now the class declares its public state machine (Think, IsGameActive, GetScreenMode, OpenMenu, CloseMenu, HandleEnterKey), but each of these has a placeholder body. The main loop is about to call Think once per displayed frame, stop when it returns true, and capture the mouse only while IsGameActive holds. So these functions need real bodies. The per-frame work is large and its order matters, so I don't want it in one long Think. I'll declare private steps in the order they run: apply the sound settings, run a menu command (it returns whether that command ends the frame), update held actions, take the warp digits, handle focus loss, test cheat keys, plain keys and menu-page keys, handle Escape and the pages, then the ending step or the play step. The play step has its own parts: firing weapons, adding a shot, handing out a chest item, changing level when asked, using a key at a door, and turning and moving the player. The header needs the MenuCommand include for this.

The state between games needs care. chestOpen, the items still to come from a chest, pendingKeyIndex with its keyMessage, and shownScroll all belong to the game in progress. A new game, the end of a game and every load must clear them. A single ForgetGameInProgress that all three paths call is better than repeating the resets in each path and risking one path missing a field. The timer has a related edge case: it must not resume while a chest is still open, so resuming gets its own helper. keyMessage is formatted from door texts during play, so I'll reserve its capacity once in the constructor. The status line keeps a pointer to its text, so the fixed greetings have to live for the whole run.

Drawing needs the shot charge, so I'll expose a const GetChargeMeter. I'll add SetChestOpen so that tests and load paths can put the game into the chest state directly. The small queries IsFirstGame, IsSoundBusy, IsMusicEnabled and LevelExists stay private.

Tests should check the following. ForgetGameInProgress clears the open chest, the pending key, the key message and the shown scroll. Think returns true only when the game asks to quit. The warp prompt accepts no more than its digit limit, from both the main row and the keypad. After SetChestOpen(true), resuming leaves the timer stopped. The game pages themselves are being connected in the edition classes in the same change.